With the PLC running inside the trainer, the plant, the PLC scan and the I/O trace do not run on one shared simulated time. I want them all on a single simulated clock whose speed the user can control, including an as-fast-as-possible mode, so runs are reproducible. The trainer should expose that clock for other code to use.

Today the Trainer class sets up the host, the windows and the trace tools in Finish, but nothing owns a simulated time. Each part keeps its own pace: the animation controls start their own timers, and the trace has no clock from the simulation. I will create a simtime::FrameClock over the main frame in Finish, right after the frame is attached. I pass it m_embedded, because only an embedded PLC can share the clock; a PLC over a socket or Modbus keeps its own. When the PLC is embedded, I also point the trace at the clock's nowMs. The header needs a forward declaration, a raw m_clock pointer and a frameClock() accessor. The pointer is not a unique_ptr because the frame owns the clock, so a second owner would delete it twice. The accessor returns null before Finish has run.

Tests should run the end-to-end spraying and basic cycles on this clock at several speeds. One rig tick is one wake-up of the clock. In as-fast-as-possible mode it is one tick per call instead. The tests should check the limit-switch edges and collisions after every scan tick, not only after every wake-up.